When a narrow column such as a table cell holds ragged, left-aligned lines, and the first two of them happen to end at nearly the same x position, the merged paragraph is reported as justified. The paragraph should stay left-aligned. Justified should be kept only when most of its lines really end at one edge, because a wrong alignment breaks the layout of the exported document.

At present findMergeParagraphsIn settles on an alignment code `a` as it grows the run of lines, and it writes that code to textAlign once the run has at least two lines. From the comment I am writing, the alignment comes from the first three lines, so two ragged lines that end together by chance are enough to give 3 (justified). Widths like 150, 150.5, 120, 140, 125, 132, 90 show the problem. I don't want to change how the first lines are classified. Instead I check afterwards: if `a` is 3 and the run has at least three lines, I take the right edges of every line except the last, using firstRunTextLine and rightOf. I find the furthest edge and count how many lines end within 1.5 points of it. Justified stands only if at least two do and they make up at least half the lines. Otherwise `a` drops to 0.

The last line is left out because justified text leaves it short. Paragraphs without a text line are skipped, and if no edges are gathered the check fails. Two-line runs keep their alignment as before. The test in this file builds seven lines in a 155-wide column. The ragged set must give 0, and a set with all six of its first six lines within 1.5 points of 150.5 must still give 3. Both runs must keep all seven lines.